When the receiver's serial device disappears, for example when the USB cable is pulled, the program only reports that the port has disconnected. The user then has to reopen it by hand, even if the device comes straight back. A status check that was running when the device dropped is lost.

The link should count as still open while the device is away. The status bar should say why the port cannot be reached: removed, no permission, or held by other software. When the device returns, the port should open again and any pending status check should run.

Today `ReceiverCommands` turns `ReceiverSession::DeviceLost` into a `LostText` message and refreshes the command UI. `IsLinkOpen` returns only `m_session.IsOpen()`, so once the device vanishes everything treats the link as closed. A later `QueryDeviceStatus` would then open the port itself (`openedForQuery`). That would fight the serial link, which now retries opening on its own timer and reports `StillAway` and `DeviceBack`. So I make `IsLinkOpen` true while the session is away as well. The user's intent is still "open", and the query path will not try a second, competing open.

For the status bar I drop `LostText` and use `ReceiverSession::AwayText`, so the wording for each away reason lives in one place. On loss the reason is `Away::Removed`. `StillAway` brings the later reasons, which the link emits only when the reason changes. `DeviceBack` shows the same opened text as a normal open and refreshes the command UI.

The subtle part is the status query. On loss the session emits `DeviceLost` first and only then finishes a running query, as no fault of the receiver. Inside my `DeviceLost` handler, `IsStatusQueryRunning()` is therefore still true, so I can record that a query should run again when the device returns. I OR it into the flag so an earlier deferred request is not forgotten. On `DeviceBack` I read and clear the flag with `std::exchange` and call `QueryDeviceStatus`. By then the link is open, so it will not open the port for the query.

`QueryDeviceStatus` itself, if asked while the device is away, should show the checking text, set the same flag and return. It must do this before `SetReadingEnabled(false)`, or reading would stay switched off with no query running to switch it back on. So the away check goes ahead of that call.

Tests should pin down four things. `IsLinkOpen` stays true while the device is away. The loss shows the removed text, and a later reason change shows its own text. A query running at the moment of loss runs again after the device is back. A query asked while away leaves reading enabled and runs once the device returns.